The benchmark program carries its own private helper that launches a restic command directly, with output silenced, and waits for its exit status. Other benchmarks that want to compare against restic run bare need the same behaviour and would have to copy it. The wanted outcome is one shared, documented way to start a command as a plain child with stdout and stderr sent to /dev/null and get its exit code back. The benchmark's behaviour must stay the same.

Today this file defines run_direct in its anonymous area. It builds an environment from environ, dropping any variable that the command's env overrides and then appending the overrides. It builds argv from the program path followed by the args. It opens /dev/null on fds 1 and 2 through posix_spawn file actions, spawns, waits with waitpid, and returns the exit status. A spawn failure or a non-normal exit returns -1. The main loop replays the recorded backup and forget commands through it and stops on any nonzero result.

Rather than keep a copy here and write more copies elsewhere, I am moving the function unchanged into the shared bench header as an inline function in zarvo::bench. That header already holds write_replaying_restic and includes backup/restic.h. The function now also needs fcntl.h, spawn.h, sys/wait.h, unistd.h, algorithm, vector and platform/process.h there, so the header compiles on its own. Keeping it inline avoids adding a new translation unit to the build. The call site becomes bench::run_direct, and the local definition goes away. This file's own includes for spawn and wait may now be unneeded, but trimming them can wait. Names like Steady and subcommand stay local.

Behaviour must be byte-for-byte the same: the same env override rule, the same /dev/null redirection, and the same -1 on spawn failure or on death by signal. A test for the shared helper should check three things. Exit codes pass through. An env entry replaces an inherited variable of the same name instead of duplicating it. A program path that cannot be spawned yields -1.